A quit during an import can still leave the new database on disk. The import writes and installs the new file, and only then hands the lists to the main thread. If the pilot closes the window while the main thread is busy, for example while the close waits behind a frame, the file has already been replaced by the time the quit is handled. The stored file then no longer matches what the pilot was working with. A quit asked before the import's end has reached the main thread must find the stored file exactly as it was.

Today the end of XpLoader::import() does two things. It starts building the lookup indexes beside the save and calls saveDatabase(), which is m_database->save() with stopping() checked between chunks and once more before the commit. After that it runs store->handOver() and queues a lambda to the main thread, which runs installStore, endModifying and announceLoaded. The only thing that can stop the file from being replaced is isInterruptionRequested() on the import thread. A quit the pilot asks on the main thread reaches that flag only when the main thread gets to it. If its event loop is held up, the close event sits in the queue, the save commits, and the quit arrives too late.

The order has to change. The new file is written whole but waits before it replaces the old one. First the main thread must install the lists and then handle everything queued before them. Database::save already asks stop() one last time before replacing the file. I'll give it a second, optional callback, mayReplace, asked only once the file is whole (written >= 0). If it returns false, the save is cancelled the same way a stop cancels it. Existing callers pass nothing and keep their behaviour.

I'll move the end of import() into finish(). Inside mayReplace it waits for the indexes and queues the install through a shared Handover. It then blocks until the main thread confirms, polling stopping() every kStopPollMs. Blocking without the poll would deadlock a destructor that calls requestInterruption() and wait() on the main thread. The queued install does its own check under a mutex: if the handover was abandoned, the loader is gone (a QPointer), or an interruption was already requested, it does nothing. Otherwise it marks itself installed, installs and ends the modification, then queues a second event that releases the semaphore. That second hop is what guarantees that a close queued behind the model reset has already run before the file is replaced. Installing only after the file replaced the old one, as now, cannot give that guarantee. Neither can polling on the import thread alone, because the quit only exists once the main thread processes it.

There is a race to handle. The import may give up at the same moment the main thread installs. Handover::giveUp() sets abandoned under the same mutex and reports whether the install had already happened. If it had, the lists are in and the modification has ended, so the import just emits done instead of calling the usual stop(), which would undo a modification that is already closed. The stored file is still the old one in that case, which is what the quit wants. If the install had not happened, stop() runs as before and the queued lambda will find abandoned and do nothing.

A save that fails for a reason other than stopping never reaches mayReplace. The lists should still load, so finish() installs them itself when no handover exists, then queues announceLoaded and reports the error text as before. saveDatabase() goes away, and the header's class comment should describe the new guarantee. announceLoaded now follows in its own queued call after the install, which keeps its order.

The test for the destructor stopping a running import gets a row where the quit comes from the main thread while its loop stands still. On the relay's "Compressing database..." progress, a main-thread slot waits up to a second on the loader and only then requests interruption. Meanwhile the file is written in full and reaches mayReplace. The existing checks, as for the other rows, should then hold: the stored file is left unchanged and nothing is installed.